A picture copied from one note and pasted into another should arrive as the same picture, not as an altered or re-encoded one. The paste target must hold a single object character, and its RTF must contain the same picture group the original would produce.

The existing test clicks a 60×40 red picture, copies it, and checks the clipboard image's size and one pixel. It never pastes into another note, so a round trip through the RTF writer that changes the group (size, goal size, encoding) would slip through. Meanwhile the writer now reserves one buffer sized with room for the pictures' groups and writes the header into space kept in front. That is a real rework of how the output is assembled, and a picture-heavy path needs coverage.

I extend the same test rather than writing a new one, because the copied selection is already set up. A fresh TRichEdit gets PasteFromClipboard. Its Text() should be exactly u"\uFFFC". Its toRtf() should contain the group that rtf::pictureGroup gives for pngOf(QSize(60, 40), Qt::red) with size and goal both 60×40. Using the group function itself keeps the test from hardcoding bytes. The delete check that follows is left unchanged.